The code across the suite is not laid out consistently. Some long expressions run past the line limit while others are broken by hand. Short functions are written sometimes on one line and sometimes over several. Trailing comments and table entries are aligned in different ways. In this plug-flow test file the expected-table literal is wrapped differently from the rest of the code, and two trailing comments sit at the wrong column. The wanted outcome is one formatter-driven style applied everywhere, so that later changes show only real edits.

In this test file, the Progr1DefaultsTable case builds its expected report string with QStringLiteral opened on one line and the literal pieces indented on the lines below it. Some of the other literals the formatter handles keep their opening piece on the same line as the call and line the rest up under it. Two trailing comments are also off the column that the formatter's comment alignment picks. One is on the Heun's method loop, which has two extra spaces. The other is on the X = 1 - e^(-1,2t) check in Progr2DefaultsMarkYieldMaximumAtT091, which is one space short of its neighbours. Nothing here is a bug. The file simply has not been run through the project's formatting rules.

I want to apply the formatter rather than adjust by hand. The same drift shows up in other files. Single-statement functions need collapsing onto one line, long calls need breaking at the column limit, and initializer lists and nested ternaries need aligning. A style that only lives in habit keeps drifting. I take the formatter's output as it is, even where it reads oddly, such as the wide column in the expected-string literal. Hand-tuning any spot would undo the point and return with the next run.

The risk is changing meaning while reformatting. The literal pieces must stay byte-for-byte the same, including the \r\n separators and the three-space gaps, because EXPECT_EQ compares the whole report text. The tolerances 2e-5 and 0.0011, the 0.91 time point, the loop bounds and the step of 10 must stay exactly as they are. The check is that the plug-flow tests still pass unchanged after the reformat.